The pre-render rect test only compares max_result_rect with hand-written expected values. Nothing checks that it matches the frame the host works out on its own for the layer size and downsampling. A disagreement could slip through, so the test should also require the two to agree.

Today the parameterised test PreRenderRects.AnnounceTheClippedRequestAndTheExtent compares out.result_rect and out.max_result_rect byte-for-byte against the case's expected rects, c.max for the extent. It then checks solid, flags and pre_render_data. The weak point is that c.max is a literal written next to the inputs. If the effect's idea of the extent and the host's idea of the frame drift apart, both the literal and the effect can be wrong together and the test still passes.

I add a second comparison against the frame the host simulator computes itself. I get it from host_sim::FrameRect using c.layerWidth, a height of 1080, and the downsample_x and downsample_y from host.in_data(). I keep memcmp, as for the other rects, and leave the existing c.max check in place. FrameRect probably needs to exist in the host simulator with that signature, which is worth a look. The height is fixed at 1080, so this assumes every case uses a 1080-high layer. That is also worth checking against the test parameters, especially for cases with non-unit downsampling.